The display panel's public interface mixes two naming styles. Queries such as isShown, pictureIndex and modeIndex, and the Qt members such as accessibleName, are lowerCamelCase, while SetShown, ShowRange, ConnectionLost, ReadingText, PublishReading and ElementRect start with a capital. The image list and the test helpers do the same. Code that calls the panel has to remember which style each method uses. I want the panel, the image list it draws from and the helpers around them to follow the Qt lowerCamelCase convention. Behaviour must not change, and the existing tests must still pass.

DisplayPanel already exposes several lowerCamelCase accessors: pictureIndex, isShown, modeIndex and images. It also inherits Qt members like show, grab, accessibleName and accessibleDescription. The mutators and the text builders sit next to them with capitalised names: SetPicture, SetShown, ConnectionEstablished, ConnectionLost, FunctionChanged, ShowModeLegend, ShowLevelStatus, ShowRange, ShowBattery, ReadingText, LegendText, PublishReading, the static ElementRect and ListOf. The private SetPictureUnchecked is the same. ImageList mixes too, with Count, Image, Has and Keyed. The test file in turn calls helpers named Digits, ErrorOf, SamePixels and InkCount. The result is that a single test line can switch style twice, as when shot.copy sits between InkCount and ElementRect.

My fix is to rename, with no change in logic. Every capitalised method on DisplayPanel except NoiseDisplay and Reset_KestroDisplay gets a lowercase first letter, and so do the ImageList members it uses and the free helpers SetAccessibleRole, SamePixels and InkCount. In the test file the local helpers Digits and ErrorOf become digits and errorOf. The form windows follow the same rule where they touch this code. frmKestroRecord's step and tick, the logger's logError, makeToolbarImages, makeConnectionStateImages and the markedOptionIsTheTabStop template are examples. The other route would be to capitalise the accessors. That fights Qt, whose own members can't be renamed, so the code would stay mixed anyway. Lowercase is the only direction that leads to a single style.

I leave NoiseDisplay and Reset_KestroDisplay as they are, and BlinkTimer_Timer in the window as well. They follow a different pattern, one with an underscore, and renaming them probably touches other callers. Whether they should change is a separate question. The header comments stay word for word, since the contracts don't move. SetPicture still throws PictureError with kErrInvalidPicture when the list lacks the index. NoiseDisplay still shows the over- or under-range pattern and throws for values outside -1..9999.

Because nothing is virtual here except paintEvent and sizeHint, which keep their Qt names, a missed caller becomes a compile error, not a silent behaviour change. That makes the rename fairly safe to do in one sweep. I need to touch the declarations in the header, the definitions in the source, and every caller. The window code calls ShowPanel3 and similar methods and needs a look. Any accessibility helper that uses ReadingText or LegendText needs one too. One subtle spot is the test's RenderedCellsShowTheChosenPictures. A local variable named digits, the ImageList reference, already exists there. After the helper is renamed to digits, that local shadows the free function inside the test. That is fine, because the test never calls the helper there, but I should keep it in mind.

The include of protocol/Types.h becomes protocol/DeviceCodes.h in the panel source. I'll check that the codes the panel uses, such as kBlank and the letter and segment constants if they come from there, are still reachable through the new header.

For tests, the existing table-driven cases already pin the behaviour and need only their call sites updated. The digit cells and decimal point in NoiseDisplay, reset leaving triangles at index 4, and connection lost blanking the digits all stay covered. So do every mode, level-status and range legend mapping including the two invalid ranges, the reading and legend wording, and the once-a-second publishing at 10000, 10900 and 11000 ms. The pixel comparison of rendered cells stays too. The expected values must stay exactly as they are, which shows that the rename alters names only.